Opening a standing TOF text file with a tiny bin width such as 1e-50 m/z goes wrong. The width passes the prompt's check, but it rounds to zero in single precision, so binning divides by zero. Such files should be refused with a clear "too many bins" error, leaving the current record untouched so the program can go on.

StandingTofBinWidth only checks that a confirmed answer is a number above zero and below a hundred, so "1e-50" comes back as 1e-50. I want to keep it that way: the prompt judges the number, and the reader judges whether it can bin with it. The reader already refuses a width that would make more bins than a spectrum holds, as the "1000 1" case at 1e-9 shows. But 1e-50 is 0 in single precision, so the bin index becomes 0/0 for a sample at 0 and x/0 for one at 5. A NaN makes every comparison false, so a bound check written as "count greater than the limit" probably lets it through, and an infinity cast to an integer is undefined.

The fix is to write the bin-count test so that NaN and infinity fail it, and refuse before the record is touched. Moving the check into the width prompt would reject a number that is fine in double precision and would leave the reader's own check open to NaN. The tests pin down three things: StandingTofBinWidth still returns 1e-50, both the 0/0 and the x/0 files are refused with the record unchanged, and the open command shows "A bin width of 1e-50 m/z makes too many bins", leaves no panel in use, and lets the next open succeed.